Today the command-line tool gives up at once when another program holds the database. Every table error prints the same vague "Error acessing Vezu Daru table" message. A field with a tab or line break breaks the tab-separated output, and scripts have no structured format to parse. Read-only commands should work on a read-only medium and while another program writes. I want a `--wait SECONDS` option that keeps trying until the time runs out, and a `--json` option for listings. Fields should be escaped so they can be reversed, errors should name their cause, and exit status 3 should mean a search that skipped some catalogs. The help text should document all of this.

At the moment `RunCli` understands only `--db`, `--help`/`-h` and the command name. Once it has a database folder it just returns `command->run(context)`. If the database is busy, the handler fails and the user gets exit status 1. The handlers print one fixed table-error message whatever went wrong. The help text lists only statuses 0, 1 and 2 and says nothing about how awkward characters in a field are shown. So a script cannot tell a locked database from a damaged one, and it cannot wait for a writer to finish.

I want the waiting to live in the dispatcher, not in each handler. Each handler only decides whether a failure is worth another try, probably by calling `ReportDatabaseFailure` with the context, and throws `CRetryCommand` when it is. A wrapper, `RunWithRetries`, catches that, closes every open table through `TheCatalogDatabase().Tables().CloseAll()` so the next attempt starts clean, sleeps, and runs the command again. I also export `WaitTimeLeft` so the failure path can ask whether any time is left. It returns false when `waitMs` is 0, so without `--wait` nothing changes and the error goes out at once. Re-running a whole command is only sound if it has printed nothing yet. The header's `RecordsWritten` is for that, and I still need to check that the failure reporting uses it before it throws.

The pause starts at 50 ms and doubles up to 500 ms. It is also capped by the time left, so the last sleep never runs past the deadline. After that the next attempt fails for real, because `WaitTimeLeft` is then false. The elapsed time is the unsigned difference `GetTickCount() - startTick`, which stays correct when the tick counter wraps around. `ParseSeconds` takes one to five digits and at most 86400, so the value times 1000 fits easily in a `uint32_t`. An empty string, a sign or letters are usage errors. I accept both `--wait N` and `--wait=N`. A missing value after `--wait` is also a usage error with exit 2, worded the same way for both forms.

`--json` only makes sense for commands that print records, so `CliCommand` gets a `lists` flag. Asking for JSON on any other command is a usage error that names the command. For the rest I call `SetJsonOutput` before the run, and the `CRecord` builder chooses between tab-separated and JSON output. The escaping itself belongs to `PlainField` and `JsonString` in the output code. In this file I only describe it in the help text. A backslash in a name is doubled; in a path it stays as the separator.

For read-only use, `CliCommand` also gets a `DatabaseUse` value, and I copy it into the context. For `DatabaseUse::Read` I call `SetReadOnly(true)` on the catalog database before any table opens, because once a table has been opened for writing it is too late. I record `startTick` just before the first attempt, so the time spent parsing the arguments does not count against the wait. The other command files also have to change: drop `kTableError`, clear the last error before each core call, and treat a failure that sets no error as a damaged row.

Tests should cover the following. `--wait` rejects "", "-1", "86401" and "123456" and accepts "0" and "86400". `--json` on a command that writes no listing exits 2. Without `--wait`, a busy database fails at once. With it, the command succeeds once the holder lets go, or fails soon after the deadline. A read-only command also has to work against a database it cannot write to.